Today the substitutions editor lets a player go off twice. If a second substitution names a player whom an earlier substitution already took off, it is saved, and the match ends up with two substitutes coming on for the same man. Older files may already hold such double links. When one of those links is moved or deleted, the player's minute is cleared even though another substitute still replaces him. Saving a substitution for a player who already went off should be refused. The user should be told which substitution took him off: who came on and at what minute. Existing double links must still load, be edited and be removed without losing the minute.

Right now `inserisci` only checks that a row exists for who went off (`RigaUscito`), then links the new substitute to it. `modifica` does the same against the chosen row. Nothing asks whether another substitution's `ChiHaSost` already points at that row. `Collega` has a related problem. When a substitution's link moves away from its earlier row `prima`, it resets `Sostituito` to 0 there unconditionally. If some other substitute is still linked to `prima`, that player has lost his going-off minute while he is in fact still off the pitch.

The query helpers already hold the logic I need. `sostituitoDopo` walks the `ChiHaSost` chain with `Giro` to skip cycles and asks whether any other row is linked to a given one. I will turn that into `entratoAlPostoDi(codice, tranne)`, which returns the key of such a row. It excludes `tranne` so that the substitution being edited does not count against itself. It orders by `Riga DESC, Codice` so the answer is stable when more than one row qualifies. `sostituitoDopo` stays as a thin wrapper, so its callers keep their meaning. `eliminaSostituzione` gets the same guard as `Collega`: it clears the minute on the replaced row only if no other substitute stays linked to it.

I considered enforcing one link per replaced row at the storage level instead, but older files can already contain doubles. A hard constraint would break them. So the refusal lives in the two save paths, as a new `Esito::GiaUscito`. In `modifica` I skip the check when the row chosen is the one the substitution already points at (`prima`). That way a file that links a player twice can still be edited on other fields without first untangling it. `inserisci` passes -1 as `tranne`, since there is no own key yet. Both paths return early inside the `Transazione`, so a refusal should write nothing, matching what the header promises for anything but `Salvata`.

The refusal needs to say who took the player off. A small `UscitaPrecedente` carries the key of that substitution, the entering player's name and the minute code. The name is formatted as the pickers do it, using `NomeGiocatoreElenco` with the new `Dati::formatoNome` and `GiunturaIniziale::Punto`. For a substitute with no registered player (the join to `Giocatore` gives a null code), it falls back to the name stored on the row. The minute comes from `Sostituito` on the outgoing row, and 0 means none was given. If the lookup finds nothing, the name stays empty and the minute 0, but the refusal still stands.

Both functions gain an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. The window that saves substitutions probably needs to fill `formatoNome` and turn `GiaUscito` into a message naming the earlier substitute and minute. That still needs a look, as does whether any other caller relies on the old reset-to-0 behaviour.

Tests should pin down several cases:
- Inserting a second substitution for an already replaced player returns `GiaUscito`, adds no row and reports the first substitution's key, name and minute.
- An unregistered substitute is reported by his stored name.
- Editing a substitution to point at a player someone else took off is refused, while editing one of two existing double links without changing its target saves.
- Moving or deleting one of two links leaves the player's `Sostituito` intact, and moving or deleting the last link clears it.